Several unit test files do not match the project's formatting style. There are lines well past roughly 100 columns, aggregate tables packed two or three entries per line, uneven trailing-comment alignment and oddly wrapped assertions. Running the formatter over the tests therefore produces large unrelated churn, and any real edit to these tests gets buried in whitespace noise. The test sources should be brought to the formatter's canonical output so they reformat to themselves. No test may change its meaning or expected strings.

The naming-pass test file is one of several test sources that do not match the formatter's output. In `Mangle83.WorkedExamples`, the local `Case` struct sits on a single line, and the `cases` table packs two `{name, candidate}` pairs per line with manual column padding. `NamingPass.TablesOfFinalNamesAndWarnings` puts the `sort` boolean on the same line as the sources vector. The exhaustion assertion in `NamingPass.ExhaustionNamesSourceAndCandidate` runs past 100 columns. The trailing comments in `PathOrder.ComparesComponentsNotBytes` are aligned by hand, and their spacing differs from what the formatter would choose.

The cause is simply that these files are out of step with the style rules: a column limit of about 100 and no bin-packing of braced initializer elements. I could hand-tune only the worst lines, but that leaves the files still not idempotent under the formatter, so the next person to format them would produce the same churn. The point is a one-time, purely mechanical pass, applied the same way to the neighbouring test files for inspect reports, pack option checks and archive reading. I want every file to reformat to itself afterwards.

The concrete results in this file are as follows. The struct gets one member per line. The table gets one case per line, with the `true`/`false` flag on its own line inside each naming case. The trailing comments in the path-order block pick up the formatter's alignment. The comment on the `names` member loses its extra padding. The long `EXPECT_EQ` splits after the first argument. In the other files the same rules wrap long `EXPECT_EQ`/`EXPECT_NE` calls and break multi-statement lambdas in the option-check table onto separate lines. They also reflow the concatenated report strings under the `+ HEADING` expressions, and they expand the one-line `mkdir` helper into a braced body.

The main edge case is string literals that the formatter splits or that I split to respect the limit. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same only if no character is lost or doubled at the seam. That covers the seams at "pentium / " + "pentium-mmx / ", at "(only 0x20..=0x7E " + "allowed)", and at "    No " + "such file or directory". Each split has to keep its space on exactly one side. I also need to keep the escaped byte sequences in names such as "R\xC3\xA9sum\xC3\xA9.doc" untouched, since a hex escape swallowing a following hex digit would silently change the test input. The UTF-8 and emoji cases here are already written as separate escapes and are only moved, not altered.

Nothing outside the test sources should need to change for this. The formatter settings themselves still need a look to confirm they are what produce this layout, and probably any check that enforces them should now pass on these files. Production code is out of scope for this pass.

No new tests are needed; the existing ones are the safety net. Every test in the reformatted files should still compile and pass with identical expectations. In particular the table-driven cases must keep their order and count: 14 mangling pairs and 7 naming cases. The exhaustion test must still expect exactly 9999 warning lines and the same message naming "data/10000/x.txt" and stem 'X.TXT'. A final run of the formatter over the files should report no changes.